While an article is being read (page or transcript fetch, summary, highlighting, filing, tagging), the reader only shows a generic spinner, so there is no way to tell which stage is running or where a slow read is stuck. The wanted outcome is that the detail view names the current step beside its spinner, for example "Loading the page…" or "Summarizing…", and clears it when no read is running. When a read fails because of the key or the service's address or model, the user should be pointed to the settings.

Today ReaderService runs a read as a chain of coroutines. readVideo fetches a transcript and readWebPage drives a HeadlessBrowser. summarizeAndEmphasize checks the endpoint and summarizes. emphasizeAndStore highlights. categorizeArticle and tagArticle file and tag the article. Each stage already knows its ReadStep, but only passes it on failure through ReadError::fromError. Nothing reports a step when it starts. Callers learn what happened only at the end, as a result or an error.

What I need is a start signal per stage that the UI can turn into text. I plan to give the service an optional callback, a std::function<void(ReadStep)>. A private stepBegins(ReadStep) will call it if it is set, and each stage will call stepBegins as its first statement. The steps are transcript, page, summary, highlighting, category and tags. For the summary, the call goes before the endpoint check, so a missing endpoint still shows "Summarizing…" briefly and then fails under the same step.

I prefer this to a Qt signal. ReaderService is copied by value, since readWithOwnCopies takes it by value and the methods are const. Making it a QObject would break that. So I will add a const withStepObserver that returns a copy with m_onStep set. The caller's instance stays untouched, and the copy carries the observer through the coroutine. Because m_onStep is a member, it travels with every copy, and the copy readWithOwnCopies makes should keep it. I still need to check that the observed copy is the one readWithOwnCopies receives.

Some edge cases. The observer is optional, so every call site that never sets one behaves as before. The observer may run on a coroutine resumption after the detail view is gone. DetailViewBackend probably needs to guard it the same way resultBinding ignores late writes. The step text has to be cleared once the read ends, so readingStep is empty when idle.

Elsewhere, ReadError gains runningStep(ReadStep) for the spinner wording. It also gains needsSettings(), true for HTTP 401, 403 and 404. DetailViewBackend exposes readingStep and failureNeedsSettings to QML, with a setter and a readingStepChanged signal, and its load path builds the service with withStepObserver. The tests should pin down the wording of each runningStep for page, summary, highlighting, category and tags. They should check needsSettings for 401, 403 and 404 as true, and for 429, 500 and 0 as false. They should also check the queue's progress text formatting, for example "37 of 1,234" and "0 of 0".